The window and the `tovalin` command line can each read the settings file in their own way, so they may see different values for the same key. Today the window reads it through QSettings, which holds the file open through a /proc folder descriptor. Only settings that are chosen should change when they are written, and the rest of the file should stay as it is. A key edited by hand while the window is open should survive the next save. The file and its folder should still be made private when they exist, since they reveal the due date.

Settings currently opens the config folder as a descriptor in openFolder. It chmods the folder to 0700 and an existing file to 0600, then builds a QSettings on a /proc/self/fd/N path so that the folder's bytes never need decoding. Each setValue goes into unsaved_, and into QSettings too once it exists. QSettings keeps what is pending until sync or until the destructor resets it while the descriptor is still open. The trouble is that QSettings parses and writes the file by its own rules, while `tovalin --status` reads it differently. A hand-written [general] group and the pregnancy length are the spots where the two readings can drift.

I'll drop QSettings and have Settings hold an IniFile, the same reader the command line uses. The constructor reads the file once through ReadSettingsFile. A missing file is fine, and any other failure becomes problem_. The privacy chmods now go by path. setValue only records into unsaved_. value checks unsaved_ first, then the ini. pregnancyLength defers to PregnancyLengthOfSetting so that both sides agree on the value. The destructor becomes trivial, and folderFd_ and openFolder go away. The header comment has to say the new story.

For sync, I want to reread the file, apply unsaved_, and replace the file atomically. unsaved_ should clear only after the save succeeds. Tests should cover several cases: a [general] section is read; unknown keys and keys added by hand between reads are kept across a save; a failed save leaves the choices pending; and a folder name with non-UTF-8 bytes never leads to another folder being created.